Some list-style parameter pages answer objects without a "ch" index and match records only by position. Today every converted record gets "ch" first, so these pages cannot use the shared list conversion and get helpers. They need a way to leave "ch" out while the common pattern stays the default.

RecordsToJsonArray currently builds one object per cached record and always writes "ch" with the record's index before the fields. ListGetChannel writes "ch" into its scratch object in the same unconditional way. A page whose JSON carries no channel key, where objects pair with records by order, either gets an extra key or has to keep its own copy of the loop. I want the choice to sit in the page's ListPageSpec, which ListGetAll and ListGetChannel already read. So I add a small enum with kWrite and kNone and a trailing parameter on RecordsToJsonArray that defaults to kWrite. Existing callers then keep their output unchanged.

I prefer an enum to a bool because the call sites stay readable. The definition tests for kWrite. ListGetAll must pass spec.channelKey through, and ListGetChannel must test it itself. Tests should check that the default still puts "ch" with the index on every object, and that kNone leaves "ch" out of both the array and the one-channel get while the fields stay the same.